The Qt-based media player builds its whole media stack the first time it is given an address. That means the first video the user asks for pays for starting Qt Multimedia and GStreamer, plus creating the sound output and the video widget. This costs tens of milliseconds, and far more on a machine's first run, so the first click on an icon visibly stalls. The player should be able to get ready ahead of time, once the window is on screen. It must not delay the first paint or block input, must not play or report anything, and must keep the volume set earlier.

Today `backend()` does everything lazily and in one go. On the first call it swaps the layout's stretch for a new `QVideoWidget`, then creates the `QMediaPlayer` and a `QAudioOutput` at `m_volume / 100`. It then wires the output, hooks up the playback-state and error signals, and connects the controls. So the first `setUrl` carries the entire framework start-up cost. The window opens quickly, but the first video waits. I want a `prepare()` that the main window can call after it has been shown, so the cost is paid while the user is still looking at the window.

Doing all of that inside one call from the event loop would still block input for the whole duration. I'll split it in two. `startFramework()` creates the `QMediaPlayer` and its connections. This is the expensive first multimedia object that brings up the framework. `prepare()` calls it and then queues `backend()` with `QTimer::singleShot(0, ...)`, so that keys and clicks arriving between the two steps are handled. `backend()` then adds the audio output and the video widget. It uses `m_audio` as the "fully built" marker and only calls `startFramework()` if `m_player` is still null. That keeps one path for both callers and avoids a second flag.

There are edge cases. Calling `prepare()` twice must be harmless, and so must calling it while a video is playing. Its early return on an existing `m_player` handles both. An address can also arrive before the queued step runs. In that case `setUrl` reaches `backend()` directly, which finishes the build, and the later singleshot then finds `m_audio` set and adds nothing. So there is exactly one `QAudioOutput` and one video widget. Volume set before `prepare()` still has to reach the output. This works because `m_audio` is created from `m_volume`. Without a view, `backend()` still builds audio and skips the picture.

Elsewhere, the interface needs a `prepare()` for `QtMediaPlayer` to override. `Form1` should ask for it once from its first `paintEvent`, deferred so the paint itself isn't slowed. The header comment on `m_player` should say it is made by `prepare()` or the first address. The start-up check should now expect the video widget before any click, and its comment about the widget being made with the first video should change. Tests should pin down four things. First, `prepare()` (even called twice) emits no notifications, leaves the address empty and keeps the volume. Second, for the Qt kind it yields a stopped `QMediaPlayer` with an audio output at the earlier volume and the view's `QVideoWidget` as its output. Third, calling it while playing changes nothing. Fourth, an address set right after `prepare()` plays with sound and picture, and leaves a single audio output and a single video widget.